When the editor hands a report job to the report program, it does not wait to hear whether the job was accepted. If the receiving program never confirms, drops the connection, or refuses it, the user gets no notice. At most a warning goes to the log, and the report the user expects may simply never appear. The handoff should wait for the confirmation for a bounded time, and if none arrives, tell the user in a visible error message which program and which report are affected, and why. Callers that wait for pending jobs must still see those messages.

Today `TQVRClient::Execute` builds the job bytes and sets `waitForAck` to false, with a comment calling this the asynchronous transaction. It then sends the job on a pool thread. Failure only produces a `qCWarning` naming the report, and success only a debug line saying it was handed over. So "handed over" is all we know, never "confirmed". A report program that hangs, crashes mid-connection or aborts the socket leaves the user with nothing.

I want `waitForAck` set to true with `ackTimeoutMs` taken from `AckTimeoutMs`, so `sendJob` does the waiting and returns an error. I keep the send on the pool thread. Blocking the window on the acknowledgement would freeze the UI for up to the timeout. The error text comes from a static helper, `NotConfirmedText`, built from the program name for the captured `tqvrtyp` (I capture `Typ` by value, as with `report`), the report file and the reason `sendJob` gives. The message box must not open on the worker thread. I post it to the application object with a queued `invokeMethod` and call `MessageService::instance().showError` there. The `sendJob` side probably also needs distinct texts for "no confirmation within the timeout" and "connection ended without confirmation", so that the reason shown is useful.

That queueing affects `WaitForJobs`. It currently just calls `waitForDone(timeoutMs)`, which blocks the calling thread. If that thread is the main thread, any queued error stays undelivered until later, or forever if the program is exiting. I add a `runEvents` flag. Without it, the old behaviour stays. With it, I loop on `waitForDone(10)`, check a `QDeadlineTimer` and process events in between. When the pool is done I run `processEvents` once more to flush the messages the worker posted last. Callers at shutdown should probably pass true. Which callers need it still needs a look.

Tests should use a raw local server that can acknowledge, drop the connection after the job, or refuse it outright. An acknowledgement must produce no error. A drop or a refusal must produce exactly one error through the message service that names the report, delivered after `WaitForJobs` with events enabled. I also want to pin down that `WaitForJobs` returns false once its deadline passes while a job is still waiting.